When setup installs into a folder whose parent folders do not exist yet, for example a new vendor folder, it creates that whole chain. Neither a halted install nor the uninstaller removes those parent folders afterwards, so empty folders are left behind. The install should remember how many folders above the program folder it made. Both the halted-install cleanup and the uninstaller should then remove those folders when they are empty.

Today, of the folders the install made, the uninstall record's Settings group carries only MadeProgDir, written from UninstallRecord::installDirCreated. RecordSaysFolderMade is how a later install over an existing folder inherits that flag. Nothing records the ancestors that EnsureFolderExists created along the way, and HaltInstall removes only the install folder itself. I am adding a parentsCreated count to UninstallRecord and documenting a MadeParents key in the header comment. A count fits better than a list of paths: the folders are always the nearest ancestors, so the uninstaller can walk up with FolderPart and stop at the first folder that will not delete. A repeat install that finds the folder already there needs to carry the count forward, as it does with RecordSaysFolderMade. So I am declaring RecordedParentsMade next to it, returning 0 when there is no matching record, with the same ProgDir check.

The value is read from a file on disk, so it must be clamped. Negative becomes 0, and anything above kMaxMadeParents becomes that limit. The limit lives in uninstall_data.h, so this header includes it. The writer should emit MadeParents only when installDirCreated is set, otherwise 0. The installer counts the missing parents before it creates the folder. The walk up must stop at a drive root. The byte-for-byte record tests need the new "MadeParents = 0" line. A test should also pin the clamping and the fallback when ProgDir does not match.